Scenes whose component kind byte is LT_BUTTON or LT_IMAGES (with or without the high bit set) currently get nothing: the factory returns null and adds no object. Both should be created as their own classes, owned by the scene with no parent, the way HTTP components already are.

In kKindRows, the LT_BUTTON and LT_IMAGES rows are marked TRowKind::kClass, but their creator is nullptr. Only a comment names TVornButton and TVornImages. So CreateComponentByType returns nullptr for those bytes and the scene's object count stays the same. The factory test states this directly: it expects only codes 4, 7 and 27 (and each + 128) to produce an object, for a made_count of 6. The fix is to fill those two rows with &Create<TVornButton> and &Create<TVornImages>, as LT_HTTP already does, and include their headers. I prefer this to special-casing the codes in CreateComponentByType, because the table is already the single place where a kind maps to a class.

The lookup masks the byte with & 0x7F, so the high-bit variants should also produce objects. The test should add LT_BUTTON and LT_IMAGES to the codes that create something and expect 10 objects: 3, 4, 7, 8 and 27, plus each + 128. For every one it should check that the object has no parent and has the scene as owner. These components probably depend on a shared PelkMan global. If so, FreeSceneGlobals needs to free it between TransBGDIB and ClipMan, and the shutdown-order test needs the matching update. I still need to confirm that dependency.